The shell runs on its own small Win32-style layer, and that layer has no mouse wheel, no way to ask whether Shift is held, no F5 or F11 keys, and no way to turn a point in a window into a screen position. Because of this, readers cannot scroll the page with the wheel. Shift+Tab cannot move the focus back out of an answer box. F5 cannot reload a book that is being previewed live. Keyboard play has less to work with than it needs. The header should declare these pieces under their usual Win32 names, so the shell code can use them as it would on Windows.

The header gives the shell code the Win32 vocabulary it is written against. It has the word helpers LOWORD, HIWORD and MAKEWPARAM. Its messages stop at WM_LBUTTONUP before WM_USER, and its virtual keys stop at VK_DELETE. GetFocus and GetForegroundWindow are declared, but nothing reports key state and nothing converts client coordinates to screen coordinates. The shell now wants several things this vocabulary lacks: wheel scrolling in the main window procedure, Shift+Tab handling in the entry box procedure, an F5 reload when following a book's source, and focus-driven keyboard play. I keep the Win32 names and shapes rather than inventing a custom event or query. That way the shell code reads the same as it would against the real API, and the dispatcher only has to produce ordinary messages.

For the wheel I add WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA at 120 per notch. I also add GET_WHEEL_DELTA_WPARAM, which reads the high word of the wParam as a signed value. HIWORD returns an unsigned WORD, so the cast to short is what turns a backwards scroll into a negative delta. The dispatcher builds that word with MAKEWPARAM from a negated notch count, and MAKEWPARAM's 0xFFFF mask keeps the two's-complement bits intact. To support key state I add a SHORT typedef over int16_t and declare GetKeyState, which returns a SHORT whose high bit is set while the key is down. The comment should say it only knows keys the backend reports. I declare ClientToScreen next to GetFocus. VK_F5 and VK_F11 join the key constants. F5 is for the reload, and F11 is probably for keyboard play or a display toggle, which I still need to confirm.

The definitions belong elsewhere. GetKeyState goes in the input dispatcher, which records keys down by virtual key. It must reject codes outside 0–255. ClientToScreen goes in the window layer, offsetting the point by the client rectangle's origin and failing on a dead window or a null point. DefWindowProcW should pass an unhandled wheel message up to the parent, because the message goes to the focused window, which is often a child control.

Tests should check the following. A delta of minus one notch, built with MAKEWPARAM, comes back from GET_WHEEL_DELTA_WPARAM as -120, and one notch forward comes back as +120. GetKeyState(VK_SHIFT) has its high bit set between key-down and key-up and is zero afterwards, and it returns zero for out-of-range codes. ClientToScreen adds the client origin and returns FALSE for a null point.